When building the job stream fails, the error text is often wrong or unreadable. The system reason attached to a message can belong to a different call than the one that failed, because it is read from errno after other work has run. When no temporary folder is known, the message shows an empty folder name with a meaningless reason. File and folder names go into the message raw, so a name with a line break or invalid UTF-8 can break or garble the message. The message should name the failing file clearly and give the reason of the call that actually failed.

Every failure path in the stream builder goes through streamFailed, which takes a message and an errno value and appends std::strerror of that value. Most callers pass errno directly as an argument while also building the message with string concatenation. Those concatenations can allocate, and allocation may change errno. The order in which function arguments are evaluated is unspecified, so the errno that arrives is not reliably the one from the failed call. The lambda written has the same problem, and so does the end-of-stream check that chains lseek, ftruncate and lseek.

Two calls do not report errno in a way I can rely on. createDirectories is called with no error output. createTempFile is given nullptr for its error code, and the code then hopes errno still holds the cause. In copyImage, openRegularFile is also called without an error output. For these I pass a std::error_code and report error.value(). For raw syscalls like read, writeAll, ftruncate and lseek, I copy errno into a local right after the call fails and before building any string. In the read loop I derive readError only when n is negative, so the EINTR retry still works. A read that returns 0 on a short image keeps a reason of 0, which means no system text is added.

The temporary-folder check is really two cases. If knownFolder returns nothing, there is no folder name and no system call has failed. The current message prints an empty name with whatever errno happens to hold. I split this out into its own message, "no temporary folder is known", with no system text. The createDirectories failure keeps its own message, now carrying its error code.

File names are the other problem. A path containing a newline or other control character, or bytes that are not valid UTF-8, goes straight into the thread's error information. I use the shared quoting helper in the text module, wrapped in a local Named. It leaves an ordinary name exactly as it is, so existing messages for normal paths do not change. It quotes and escapes a name that has control characters or invalid bytes, or that starts with a double quote, so a name can never pass for a quoted form. I considered always quoting, as the queue name does, but for file paths the plain form keeps most messages readable. Appending the system text also moves to the shared withSystemError helper, so this file formats the reason the same way as the other callers that switch to it.

The same pattern has to be applied wherever these messages are built. That includes the conversion code, where the temp-file helper now takes an error code and moveFile returns an errno. It also includes the printer-redirect failures and the log tool's writeFailed, which now reads the saved system error before looking up the folder. The text module needs the quoting functions.

Tests should check five things. A plain page-file path appears unquoted in the message. A path with a newline or an invalid byte appears quoted, with the escapes. Missing temporary folder knowledge produces the new message with no trailing reason. An unwritable temporary folder should report that folder's own reason, not some leftover errno. A page file shorter than its stated size should report "cannot be read to its end" with no system text.